When I click the date field while a diary value is out of range, the validation message pops up and the calendar that should open disappears at once. The calendar should stay open through that message and still close when I click elsewhere in the window.

Right now the focusChanged handler hides MonthView whenever it is visible and focus moves to anything other than the calendar or one of its children. Opening the calendar commits the box it left, and that commit can raise a modal message box. The box takes focus, and "now" becomes a widget in a different window. That alone dismisses the calendar before the user ever sees it. When focus goes to nullptr, as it does when the window is deactivated, the calendar probably closes too.

I'll make the handler return early when the calendar isn't visible, when now is null, or when now->window() isn't this form. Only focus moving to another widget inside the form should close it. I prefer this over tracking whether a message is open, because it covers any other window as well. A test should do three things: put an out-of-range SYS value in, click ImgInputDate with a real modal box up, and check that MonthView is still visible after OK. Then it should reactivate the form, click a label, and check that the calendar hides.